Backing up a unit whose firmware version text contains bytes that are not valid UTF-8 fails because the manifest cannot be written as JSON. The backup should still be written, with the bad bytes replaced by U+FFFD, and reading it back should succeed.

Today `WriteManifest` ends with `root.dump(2)`, which uses the JSON library's default strict handling of strings. A `firmwareVersion` holding raw bytes from the unit, such as a trailing 0xFF, is not valid UTF-8, so the dump probably throws and no manifest comes out. I could reject such firmware up front, or hex-encode it, but either would change the format or refuse a real unit. Passing `json::error_handler_t::replace` to `dump` keeps the output UTF-8 and readable. The cost is that the bad bytes are lost, and any other invalid string gets the same treatment. I'll leave a comment saying so.

Replacement has a knock-on effect in `ReadUnit`. Each U+FFFD is three bytes, so a firmware string of up to 15 characters can grow past 15 bytes and fail the `size() > 15` check when read back. I'll count with `Utf16Length`, as the `userName` check already does. A test should write "V1.0\xFF", decode it, and expect "V1.0\xEF\xBF\xBD".